Loading the server list and polling servers both work on one program-wide text held by the app layer. The monitor code therefore depends on app/core, and its tests share hidden global state that each fixture has to clear by hand before and after it runs. I want the monitor's loading and polling to work on a server-list text that the caller supplies, so the monitor stands on its own and each test can use its own list without touching global state.

Right now LoadServerList takes no arguments and writes into ServerListText(), a never-destroyed SharedText singleton defined in app/core/server_list_text. PollCycle::ToggleMonitoring calls LoadServerList, and PollServers takes its snapshot from ServerListText() as well. So the monitor layer includes an app/core header. The file-loading tests and the poll-cycle tests have to call ServerListText().Release() in their constructors and destructors so that text left over from one test does not leak into the next.

I'll move SharedText itself into monitor/shared_text.h and have LoadServerList(SharedText&) write into whatever list it is handed. PollCycle gets its list through MonitorServices, next to controls, echo and clock, the same way it already gets its other collaborators. The app keeps ServerListText() as the process-wide instance it wires in. ProgramExit moves out of server_list_text.cpp, since that file now holds only the singleton; it goes next to EndProgram, where it releases the singleton's text. I could keep a default overload that still writes to the singleton, but then the monitor would still depend on app/core, and avoiding that dependency is the whole point. The file holding EndProgram now has to include the core header, and the remaining dependency is one-way.

In this test file, each LoadServerList call, whether direct or inside the packaged_task used by LoadWithoutHanging, now passes a file-local SharedText named loaded. The lambda captures nothing because loaded is a namespace-scope variable. Release and Replace calls go to that same object. The poll-cycle fixtures own a serverList_ member and pass it into MonitorServices. It has to be declared before services_ so that it is constructed first. The tests should still pin down the same behaviour as before: only a regular file yields text, a FIFO does not hang the load, the current directory plays no part, and a leftover text is replaced. LoadedText reports "<never loaded>" when the list has been released.